The function that decides whether a rule's message criteria accept a message runs once per rule per message, so it is a hot path. Today it is long: it builds flag-driven loops over the To and From lists inline and checks the attribute mask with an extra special case. I want it shorter and cheaper on the common path, where most rules have no To or From entries, while matching exactly as before. That covers attribute masks, To names with destination addresses in netmail only, subject, From names with origin addresses, and text.

Right now `message_matches` checks the attribute mask only when `rule.attrib` is non-zero. If the rule has To entries, it walks `rule.toList` with an `any` flag. Each entry passes when the message is echo, or the entry's address is unset, or it matches the header's dest, and only then is the name tested with `holds(compiled.to[i], p, kTo)`. The subject is tested next. The From list is walked the same way, but there the name is tested first and then the address against `origin_address(p)`. The text comes last. All of this loop code sits inline in a function called for every rule, which is a lot of body for a path where most rules skip both lists.

My plan is to move each list walk into its own small helper marked noinline. Each helper returns true as soon as one entry matches, instead of carrying an `any` flag. `message_matches` then keeps only short guards. The attribute check can lose its zero special case, since `(attr & 0) != 0` is never true, so a zero mask still accepts everything. I'll keep the evaluation order: attributes, To, subject, From, text. Inside each entry I'll also keep the order, address before name for To and name before address for From, so on the To side the cheap test still short-circuits the costly `holds`. I'm not merging the two loops into one generic helper, because their per-entry order differs and the To side also depends on `p.isEcho`.

One point needs care. The guards will test `compiled.to.empty()` and `compiled.from.empty()` instead of the rule's lists, while the helpers still loop over `rule->toList` and `rule->fromList` and index the compiled vectors. That only behaves the same if compiling a rule always produces exactly one compiled entry per list entry. I need to check that in the compile step before relying on it; if some entries can be left out, the guard or the indexing would go wrong.

Tests should cover a few cases. A rule with several To entries where only the last matches. An echo message whose To address differs from dest but still matches on name. A netmail that the dest address rejects even though the name matches. A From entry whose name matches but whose origin address does not. A rule with attrib zero, and one with a mask the message only partly meets.